The causal change history carries its rows to another database with a column list and column positions written out by hand. Which columns are carried, where each sits among the insert's and read's columns, where the causal goes and which ones are whole-number indicators are all typed into the code. If the history table's definition in the module's table description changes, these copies can drift apart silently. The carried columns, their positions and their kinds should follow the table's single definition, so that reading and restoring stay correct when that definition changes.

Today `CausalHistory::storedColumns()` returns a fixed list of eight names, from CGPL_IDOPERAZIONE to CGPL_VALORI. `storedRows` turns the list index into a read-column index with `i == 0 ? 0 : i + 1`, because the causal sits at position 1 and is left out. It reads columns 4 and 6 as long longs and everything else as strings. `restore` reverses the same arithmetic: it puts the causal at position 1 and each carried value at 0 or i + 1 in an `InsertRow` of `InsertColumns` (9) entries. So the layout exists in three places, all as magic numbers, and none of them is tied to the table description that presumably also drives the schema.

The project already describes its tables in `store/moduletables.h`. `ModuleTables::find` gives a table with its columns, each column's type and generated flag, and the name of its causal column. I want to build the layout from that once, cache it in a function-local static, and have all three places read from it. I walk the table's columns in order and skip generated ones, which should be the row id the database numbers. The causal column's position becomes `causalPlace`, and every other column is recorded as carried, with its name and position. A column is read as a whole number when its declared type is Integer or Flag. I considered keeping the hard-coded list and only asserting it against the table, but that still leaves two sources to edit. Deriving the layout means a change to the table description flows through without touching this file.

Positions count only the non-generated columns, so they match the insert's columns only if the insert writes the table's columns in table order without the generated one. They match the read only if `runRead` selects the same columns in the same order. The comment says the insert and read follow that order, but I still need to look at both statements and confirm it. Otherwise the derived positions would quietly point at the wrong values. I assert that the walk ends at exactly `InsertColumns` and that the table and its causal column exist. Those are debug-time checks only, so a mismatch in a release build would show up as wrong data, not a stop.

The whole-number choice changes basis. It used to be "positions 4 and 6", which are CGPL_INDOPERAZIONE and CGPL_INDMODIFICA. Now it is "declared Integer or Flag". If the table declares another carried column, CGPL_IDOPERAZIONE for example, as Integer, that column will now come out as a long long instead of a string. I need to check the declared types so the rows keep their shape, since other databases compare and re-insert them. `restore` still keeps strings as strings and turns anything else to a long long, and it still skips rows whose signature is already stored.

In `restore`, the causal value is now placed by `causalPlace`, and the loop is bounded by the number of carried columns instead of `InsertColumns - 1`. A short row still leaves its remaining entries as null variants, as before. The static layout initialises on first use, and the thread-safe local static makes that acceptable.

A test should check that `storedColumns()` gives the same eight names in the same order as before. It should check that `storedRows` returns qint64 for the indicator columns and strings for the text ones, and that a round trip through `storedRows` and `restore` into a second database reproduces the rows, with the causal set to the target code. It would also be worth a test that breaks if the table description and `InsertColumns` disagree.